A user who keeps the menu configuration file somewhere else, such as a synchronised folder, and points to it with a symbolic link needs the program to read through the link and save into the file the link leads to. A save must not leave a stray ".new" file behind. When the file elsewhere is malformed and has to be replaced, its backup copy should sit beside that file, not beside the link. This behaviour should be pinned down by a test.

The menu configuration save tests already cover keeping unreadable files before they are replaced and leaving the old file alone when a save fails. None of them covers a linked file. The presets tests are gaining the same kind of test, and the shared support code is gaining MakeFileLink and RemoveFileLink helpers, including a Wine path that makes the link through the host shell. So I am adding the matching case for MenuConfigFile. I write the arranged configuration to a target in the temp folder and link File() to it. I check that Load returns Arranged() and that Save writes the serialised changed configuration into the target. I also check that KeptCopy() stays empty and that no target + ".new" is left over.

For the second half I write a truncated "<BrelvantaConfig>" into the target, load a fresh MenuConfigFile so it sees the malformed file, and save. KeptCopy() should be target + ".bak" holding the old bytes, and reading through File() should give the new content. That shows the replacement went into the linked file and not over the link itself. I remove the link at the end so the fixture's cleanup does not trip over it. Whether MenuConfigFile already resolves links in its save path still needs a look. The presets side also covers a link to a missing file, which I probably want for this file too later.